The directory binding tests have grown past what they need to pin down, and this adds upkeep to every run against the sample directory environment. Alongside the account-disabled and system-information checks, the suite also binds the slash-named display entry, walks a table of bad paths expecting specific error numbers, and reads a missing mail attribute. Across the project, test files are being cut back to the behaviour that each one uniquely guards. This file should keep its core binding and system-information tests and lose the ones whose coverage is judged redundant, without changing any product behaviour.

Right now the file has three tests I want to drop. TheSlashDisplayNameEntryBindsByItsPath binds the sample's slash alias through PathOf and checks cn and AccountDisabled. BadPathsFailWithTheirNumbers builds a GC path from the machine's globalCatalogHost and checks ERROR_DS_NO_SUCH_OBJECT, E_ADS_BAD_PATHNAME for two malformed LDAP paths, and ERROR_DS_SERVER_DOWN for an unreachable port. It also checks that the first twelve characters of the path appear in the description. AMissingAttributeIsPropertyNotFound expects E_ADS_PROPERTY_NOT_FOUND when reading mail from the no-mail alias. All three need the live sample directory, so they are among the heavier cases here.

The same trimming is happening in neighbouring suites. The server-resolution tests lose their no-server error case and a few duplicate rows. The catalog tests fold the empty-catalog check into another test and drop several property cases. The query tests now say the registration lookup is checked end to end by the setup program's store tests. I'm taking a stricter view here: remove whole tests rather than weaken assertions inside the ones that stay. I'll keep AccountDisabledFollowsTheAccountControlBit and the SystemInformation tests as they are. Before I delete anything, I still need to confirm which other tests cover the bad-path error numbers, the description text and the missing-attribute error, and I'll note any gap I find.

No production code changes, so nothing else in this file needs adjusting. The remaining tests still use DirectoryEnvironment::Current() and platform::GetObjectAs. The helpers and sample fields the dropped tests used (slashAlias, slashDisplayName, noMailAlias) may now be unused in this file. Whether other suites still use them needs a look before anyone prunes them. There is no new behaviour to pin, so the check is that the suite builds and the remaining binding and system-information tests still pass.